The picture-intake fuzz target runs the load steps itself: intake, size, ratio, then filling the byte buffer, in an order it keeps by hand. The application's "Load image..." now goes through a single session load, and intake is moving to return the decoded picture rather than write it into the converter state. The fuzzer should drive that same load so it covers what users actually run, and it should still check that a failed load leaves a sane state.

Today the fuzzer builds a bare `ConverterState` and seeds it with a 2×1 bitmap. It calls `IntakePictureFrom(state, fs, limits)`, checks the 24-bit format and the `max_pixels` bound on `state.aBMP`, and then calls `IntakeSize`, `IntakeRatio` and `BitmapToBytes` itself. A ratio error is caught on its own and only `picH == 0` is checked. This duplicates the load sequence outside the code that owns it. It will also stop compiling once intake returns a `Bitmap` instead of filling the state, as the unit tests' use of `IntakePicture(path)` already assumes.

I'll build a `ConverterSession` over a quiet `SessionView` and work on its `State()`. I keep the seeded previous bitmap and call `session.Load("fuzz", ...)` with a lambda that runs `IntakePictureFrom(fs, limits)`. The format and pixel-count checks move into that lambda, applied to the returned picture before the session takes it. I could instead keep calling the steps separately with the new return type, but then the fuzzer would again hold its own copy of the load order, which is what I want to remove.

The error case changes shape. A ratio failure now comes out of `Load` as an exception, like an intake failure, so the two share one catch. The height-zero test suggests `Load` throws after the picture and `picW` are installed. So the invariant in the catch is that either `aBMP` is still the previous bitmap or `picH` is 0. On success I still check that the bitmap was replaced, that `globalBPP` is 3, and that `MyBytes` holds picW·picH·3 bytes.